A station file cannot point the served file at a key that systemd hands the service through LoadCredential=. The natural line, file = $CREDENTIALS_DIRECTORY/NAME (or the ${...} form), is taken as a literal path, because nothing expands it. When the variable is not set, the user should get a clear message saying so.

Two other faults make a bad station file hard to read. The whole usage text is dumped after the error. An unknown setting is reported with its underscores turned into dashes, so unit_timout comes back as unit-timout. A config fault should fit on two short lines that give the name exactly as the user wrote it.

ApplySetting takes the setting name by value and rewrites '_' to '-' in place so both spellings match. It then reuses that rewritten name in the "unknown setting" error, so a station file line like unit_timout = 5 is reported as unit-timout. That is not what the user typed. I'll take the name as written by const reference, copy it for matching, and quote the original in the error. The header declaration changes to match.

For credentials, the file setting just stores value into o.file. I want to recognise a leading "$CREDENTIALS_DIRECTORY/" or "${CREDENTIALS_DIRECTORY}/" and replace that prefix with getenv("CREDENTIALS_DIRECTORY"). I considered general variable expansion but rejected it. This one directory is what LoadCredential= provides, and expanding arbitrary variables would quietly change the meaning of other paths. If the prefix is present but the variable is unset or empty, I fail with a message saying LoadCredential= in the service sets it. Guessing a path there would be wrong. A path without the prefix passes through untouched. ApplySetting also serves the command line, so the same expansion applies there. That is harmless, since a shell normally expands the variable first anyway.

For the output, ParseServeOptions currently returns kBadArguments when LoadStationConfig fails, and main prints the error followed by the full kServeUsage. I'll add a kBadConfig outcome and update the header comment. For it, main prints the error and then one line pointing at ternis-serve --help and ternis-serve.conf(5). It still exits with 2, the same as kBadArguments. While I'm in main, both error paths should pass the text through PrintableText. File names from outside can carry newlines or escape sequences, and the message must stay on one line.

Tests should pin down the following. An unknown setting written with underscores is echoed verbatim. Every bad station file exits 2, and stderr holds exactly two newlines: the fault line and the pointer line, with no usage. Duplicate slot names and duplicate devices still get their line-numbered errors. A file named through $CREDENTIALS_DIRECTORY resolves when the variable is set, and is refused with the new message when it is not. The key-file checks should probably also be exercised against that resolved path, so the service's own copy loads without a spurious warning.